Choosing "Update Firmware" with a valid firmware file does nothing today. The status dialog's firmware step just returns failure, so a user cannot put a new firmware image on their board. The board should be erased, programmed and locked, with progress and an uploading message shown. A missing file should fail cleanly, without touching the port.

Today the header declares only the settings operations, PullSettingsFromBoard and PushSettingsToBoard, with their status texts. CStatusDlg::Firmware_To_Board holds a placeholder that returns 0. Firmware_Validation_Check already fills m_FWArray from the chosen file. So I need a third operation, UploadFirmware, taking the view and the file path. It will erase the chip, program the image from m_FWArray, write the lock bits and return 1 or 0 like the others. I'll add a status text, kUploadingFirmwareText, and the dialog should include it when it sizes its label. The path goes through QFile::encodeName so non-ASCII names still open.

There are two edge cases. The file may vanish or change after validation, so I reopen it just to count lines. If it won't open, or its line count no longer matches the image, the run fails before any port write. A second run must program the whole image again, so each run works on its own copy of m_FWArray rather than using it up. The test should run once with the file present and once with it deleted. It should check the result code, the status line, the progress positions 0, 0, 1, 2, 3 with a maximum of 4, and that there are no port writes on failure.